Reading the values of a result set row takes a fresh element handle for every "value" child, with two searches per step. That makes wide or many rows slow to read. Reading one attribute from each same-named child of an element should cost a single walk over its children. The values and their order must stay the same.

Right now QFResponseDomHelper::GetResultSetRowValues walks a row with findChildElement and findNextSiblingElement. At each step it builds an ORVIDOM_Element handle and calls getAttribute(kAttrCellValue). I want one helper on ORVIDOM_Helper that takes a parent, a child name and an attribute name and appends the values to a vector. It would resolve the parent once with containerOf, start from orvidom::firstVisibleChild, and walk next_sibling. It would test each child with NameMatcher::isElement, so the name matching probably stays the same as in the search functions, and it would read each attribute straight from pugi. A general iterator over child handles is the other way to go, but it would still create a handle per child, and that cost is the thing to avoid.

Edge cases: a null parent or a container that fails to resolve should append nothing. A missing attribute should give an empty string, and getAttribute probably returns the same. The helper appends and does not clear the vector, which matches the current push_back use. The header needs <vector>. A test should compare a row that mixes other elements, text nodes and children lacking the attribute against the old loop's output, including the order.